When a multi-volume RAR set (or a .001 split set) is queued and one of its later volumes, such as Vol.part2.rar, is a FIFO or a device file, the extract job hangs forever. The RAR library opens those volumes by name and blocks on them. The first volume is already checked and fails at once with a clear reason. Later volumes should get the same treatment: the job should fail immediately with an error naming the offending volume and what kind of file it is, so a headless run ends instead of stalling.

At the start of RunExtractJob, the archive path is passed through `unreadable`. If it reports a reason, the job logs "Cannot unpack <archive>: <why>" and ends as Failed. That check only looks at the file the user gave. For RAR and 001 sets the library then opens the following volumes by name on its own. If one of those is a FIFO, the open never returns, because no writer is attached, and the job hangs with no error.

I'll add an extra pre-check that runs only when `unreadable` found nothing and the kind is RAR or 001. It walks `SetVolumes(archive).present()` and runs `kindOfSpecialFile` on each volume. The first volume that is special is reported as "its volume <path> is <kind>, not an archive file", and this reuses the existing error and end path. Checking up front is simpler than trying to make the library's opens non-blocking, which I don't control.

I'll limit the check to volumes that actually exist. Missing volumes are a different failure that the driver already handles, probably by prompting or reporting. I need to check that `present()` includes the first volume. If it does, that volume passes again harmlessly, since `unreadable` already cleared it.

`kindOf` has to move above the checks so the kind is known before dispatch. It is then reused for `extract` instead of being computed a second time. ZIP sets are left alone here.

The test should build a real part1 from rar5 span3 and make part2 a FIFO. It should assert an exit code of 1 and the exact message with the full volume path, so the run fails fast instead of timing out.